An RFC 2217 port whose server never answers DTR/RTS control has no test that pins how it behaves. Such a port should be treated as one without modem lines. Opening and configuring it must not wait out the whole network time-out. Later DTR/RTS requests should fail at once, and break should still work. Also, when DTR or RTS control is sent on its own, a server that answers slowly should not have its port wrongly marked as lacking modem lines. A change that goes unanswered must not be reported as done.

The device sends a batch of setting requests and waits in two stages. It first waits until every non-modem-line setting is answered, or the deadline passes. It then gives DTR and RTS a further `kModemLineGrace` before it takes the port as one without modem lines. The reasoning is that a server answers in order, so DTR and RTS answers would have come before the others. That holds only when other settings travel with them. When `EscapeCommFunction` sends a single DTR or RTS request, the first wait probably ends at once, since nothing else is pending. The line then gets only the short grace period. A server that is merely slow would have its lines declared missing. Also, `EscapeCommFunction` returns whatever `Apply` returns, so the change might be reported as made even though the line was just given up on.

In the device code I want to decide whether the batch is "ordered", meaning it holds any request that is not DTR or RTS. Only then is the grace period used. Alone, the modem lines get the full deadline. The alternative would be to drop the grace period altogether. That would make the first `SetCommState` on a server without modem lines wait out the whole time-out, which is exactly what must not happen. In `EscapeCommFunction` I also check `hasModemLines_` after `Apply`. An unanswered line then counts as missing, and the change as not made.

The test harness needs a way to start the server script with options other than `--max-baud`. Right now `Server` takes one optional `const char*` that is always paired with `--max-baud`. It builds a fixed argv with nullptrs in the unused slots. I'll make it take a vector of option strings and append them after the script's three arguments, building argv from the strings. `Serve` forwards the vector, and the existing max-baud test passes `{"--max-baud", "9600"}`. The script itself needs an option that makes it ignore modem-line control, probably `--no-modem-lines`. I still need to check whether the script has that option and that it logs DTR and RTS requests in the order they arrive.

The new test sets `ORVANECOMM_NET_TIMEOUT_MS` to 30000. That is far above any grace period, so a test that accidentally waits the full time-out shows up clearly. It then checks that the first `SetCommState` succeeds in under 15 seconds. After that, `SETDTR` must fail, because the port now has no modem lines. A second `SetCommState` must still succeed, and `SETBREAK` must still succeed and reach the server. Finally the server log must read exactly "dtr 1\nrts 0\nbreak 1\n". That shows DTR and RTS were asked for once, with the first setting, and never again after they were found missing.

One edge case is that the lone-request path is reached only while `hasModemLines_` is still true. Once the lines are known to be missing, `EscapeCommFunction` returns false before sending anything, and the log assertion covers that. Another is the connection going away during the longer wait. The wait predicate already stops on `Gone()`, and the refusal follows, so a lone request gives no hang beyond what the deadline allows.

I'll also update the comment on `kModemLineGrace`. It should say the grace applies only to DTR and RTS control sent together with other settings.